When the window closes, it writes the settings file even if start-up never managed to read it. The file might have been unreadable, locked by another program, a folder or a named pipe, or start-up might have failed before reading it. The close then writes default zeros over the user's stored settings, or gets stuck on whatever is at that path. A close should leave such a file untouched.

Right now FormCreate sets sim.IniFileName and calls ReadSettings(sim), and FormClose calls WriteSettings(sim) unconditionally. If ReadSettings throws, the parameters in sim still hold nothing of the user's. Closing then replaces the stored file with zeros. A write failure also abandons the close, so a path the start-up could not read (a pipe, a folder, a file locked elsewhere) can keep the window from closing. I'll add a member, settingsFileRead, that starts false and is set to true right after ReadSettings returns. A missing file reads as empty, so that still counts as read. FormClose writes only when the flag is true, and otherwise it reports success. I prefer this to retrying the read at close or comparing values, because the only thing that matters is whether the user's values were ever loaded.

The tests should run start-up under each StartUpRead case. They should close and then check that the path's bytes, device, inode, mode and modification time are unchanged. For the no-permission case, the test makes the file open fail with EACCES through wholeFileSystemCalls, because root can read anything. For the busy case, another descriptor holds a flock and the wait is cut short. Both need the system calls restored afterwards, so SystemCallsKept moves into its own shared support header.